The randomized test comparing the scorer's shortcuts with the careful loop only ever gives lines method slots that a page may legally call. The shortcuts are therefore never checked on pages that call a forbidden slot, such as the page itself or an empty slot. That refusal path, and its ordering against earlier refusals, needs the same equivalence coverage.

The test TheShortcutsScoreExactlyAsTheCarefulLoop builds random records line by line. Each line's fieldMethod is set to 5 + pick(7), so every call lands in a fixed range of slots. The shortcuts and the careful loop get compared, but always on pages whose calls are all allowed. If a shortcut handles a call to a forbidden slot differently, or gets wrong which line refuses the page first, this test cannot notice.

I'll keep the normal range as the common case and, about one time in ten (pick(10) == 0), choose a slot from a small set: 0, 3, 12 and 127. These are meant to be slots a page may not call, such as the page's own slot or empty ones. Whether each value really is forbidden in the test's setup still needs a check against how slots are filled. Keeping the rate low matters. Most pages still run deep into the loop, and a bad slot often comes after other lines that may refuse the page earlier, so the test also pins down that the first refusal wins in both paths. No other change is needed, since the record still goes through InstructionsToCurrency and back the same way.